Add a File → "Play Dir" command that plays every demo in a chosen folder and shows the results. Today there is no way to check a whole folder of demos from the window. The folder picker should open in the folder the user last chose, and that folder should be remembered between sessions.

The settings file reads and writes every persisted field in pairs. LoadSettings pulls each key with a typed default, and for folder keys such as LastSaveDir that default is programFolder. SaveSettings writes the same keys back with put, putNum or putBool. The new demo folder check needs a starting folder that outlives the session. So the Settings struct gets a PlayAllInitFolder string, and here I add a matching text("PlayAllInitFolder", programFolder) read and a put("PlayAllInitFolder", ...) write. The default matches LastSaveDir, so a fresh install starts the picker in the program folder. I keep it separate from LastSaveDir rather than reusing that key, because picking a demo folder should not move where saves go.

Elsewhere, MainWindow gains the batch object, the menu entry and the caption override, and the verifier splits out PlayedRow so a skipped run gets its own verdict. A test should round-trip the key through SaveSettings and LoadSettings, and check that a missing key falls back to programFolder.